Effects have no way to tell the host where a user gesture on a parameter starts and stops, such as a drag, a press or a wheel notch. Because of that, hosts cannot record touch automation or undo a gesture as one step. Effects need to be able to mark the start and the end of such a gesture for a given parameter index.

The base effect class already forwards a set of requests to the host through askHost. Examples are the idle request, the vendor-specific call, the output sample rate and the request for events. The HostRequests test drives eight of these and checks where each argument lands in what the host records. There is no request for the start or end of an edit gesture.

I'll add two plain, non-virtual members, beginEdit(index) and endEdit(index). Each one is a one-line call to askHost with the BeginEdit or EndEdit opcode, and the parameter index goes in the index slot. A host that doesn't know these opcodes just answers 0, so there is nothing to return or check.

In the test, I'll append both calls after askHostForEvents and raise the expected count from 8 to 10. Using different indices, 17 and 33, makes sure each call carries its own argument and that the request numbers come out as 43 and 44. The argument must land in index, not in value.